Today the interface language files (*.lng) are found only in the folder next to the program. That breaks installs where the program folder is shared or read-only, and it leaves no per-user place for language files. The program should look for language files in the same set of locations it uses for its other files. Where two folders hold a file for the same language, the later folder's file should be the one used.

SetUpLanguage in TfmMain sets Russian as the base language. It then calls FindLanguageFiles once, on QFileInfo(programPath_).absolutePath(), with the "*.lng" mask. The settings file and the log are moving to a shared location object built from the program path, tFileLocations. The main window already loads settings through tFileLocations(programPath).PrepareSettingsFile(), so keeping language lookup on the program folder alone would make it the one file kind that ignores the new layout. I plan to ask tFileLocations for LanguageFolders() and call FindLanguageFiles on each folder in turn.

I am relying on a later scan replacing an earlier file for the same language. I should check that tLanguageManager really behaves that way and does not add a duplicate menu entry. The order LanguageFolders returns then decides priority, so the user's folder should come after the program folder. Folders that do not exist should scan as empty and raise no error. I am also moving the handler_error include into sorted order.

A test should put two files for the same language in two folders and check that the later one wins. It should also check that a missing folder does no harm and that the LanguageID setting still selects the language.